Reading field lines allocates and copies strings it does not need to. Every comma-separated token taken off a field's text becomes a fresh string, and the rest is erased from the front each time. On large files this slows loading. Tokens should be taken without copying, and parsing results should stay the same.

Today CItem::NextToken takes a std::string by reference. It finds the first comma. With no comma it swaps the whole rest into the token. Otherwise it copies the prefix with substr and erases it plus the comma from rest, which shifts the remaining bytes each time. Nothing in it uses the item, so it can become static and work on a std::string_view. The token is the view up to the comma, clamped to the size. The rest drops the token and the comma, or everything when there is no comma. That keeps the old behaviour, including the empty token from ",x" and the empty rest after a trailing comma.

The callers must change with it. TakeSeat no longer needs the item. ReadField keeps a string_view over text, which outlives the views. AppendReadLine should take a string_view. AddNote still probably wants a std::string, so I build one there. Tests should check a token with no comma, an empty first token, and a trailing comma.